Building the table of distinct texts and blobs for a sort field costs more memory and time than it should when the values are short. Each distinct value takes a 32-byte slot even when the field holds only dates or hours of a few bytes. The lookup also hashes and compares the values in ways that do more work than needed. On record sets of millions of rows this slows opening and sorting and bloats the lookup memory. Fields of short values should take a smaller, faster table. Every field must still get exactly the same ids as today.

Today DistinctBytes keeps one open-addressing table of 32-byte slots. Each slot holds the id, a 32-bit hash from std::hash folded to 32 bits, the size capped at 255, and the first 23 bytes of the value. A lookup matches on hash, size and those leading bytes. Only for a value longer than 23 bytes does it fetch the kept bytes through bytesOf. In addAll the hashes are computed first and their slots prefetched. Two neighbouring records with the same text are spotted by comparing the whole byte strings.

The waste sits in the slot size and in the hashing. A field of dates or times never exceeds 8 bytes, yet every distinct value pays 32 bytes of table, and the table stays at most half full. std::hash walks the bytes once more, even though the lookup copies the leading bytes into the slot anyway. I want the slot layout to depend on how long the values are. I want the hash built from the same words the slot stores, so one pass over the value serves both.

I'll turn the table into a template over the number of 8-byte head words. It will come in a narrow form of 16-byte slots with one word and a wide form of 32-byte slots with three words, a 24-byte head. The size moves into the top 8 bits of a 32-bit check word, above 24 bits of hash. Heads are zero-padded, so equal check and equal head words mean equal values whenever the size fits the head. Putting the size into the check also keeps "a" apart from "a" followed by a NUL. I could pick the width up front, but the width isn't known until the values arrive, so the table starts narrow. The first value longer than 8 bytes widens it. Every narrow slot holds its whole value, so widening just reinserts each slot with its check and zero-extended head, and no kept bytes are needed. The hash depends only on the value, never on the width, so placement and ids survive the switch. A Probe struct carries the 24 head bytes and the check, computed once per value in probeOf. The hash is seeded with the size, mixes the three head words, then mixes the rest 8 bytes at a time and finishes with one more mix.

The rest of the file follows. addAll keeps probes_ in place of hashes_ and prefetches by probe. Its neighbour test becomes DistinctBytes::same, which compares check and head words and touches the bytes only for values over 24 bytes. endLookUps releases both tables and the probe vector. prefetch now guards against an empty slot vector. The functional include goes. I still need to check whether anything outside this class called hashOf.

There are edge cases. A value of exactly 8 bytes stays narrow and one of 9 widens. At 24 and 25 bytes the wide table starts needing bytesOf. Values of 255 bytes or more all share the capped size, so they rest on the hash and the full compare. The empty string needs the same handling as any other value. For very large tables the mask reaches into the size bits of the check. Placement stays correct there, though it probably spreads a little less evenly, which seems acceptable.

Tests should pin down the following. Ids must be stable across a widen that happens in the middle of a batch. Values differing only in trailing zero bytes must get different ids. Long values sharing their first 24 bytes, values at each size boundary, and blobs as well as texts need coverage. Consecutive records in addAll with equal and with unequal long texts should check the neighbour shortcut. In every case the ids must match what a plain map of strings would assign.